Some tables need to tell which existing rows may change apart from what an updated row may become. A draft, for example, may be edited or submitted, but once submitted it must not change again. Today a single update rule covers both questions, so that case cannot be expressed. Such tables need a separate check on the row after the update, used for plain updates and for upserts alike. On those tables, an upsert that meets a row the caller may not change should fail as a whole, the way row-level security fails, and not quietly skip that row.

The REST update path runs the update SQL, collects the returned ids, and then calls check_rows with table.rules.update. The upsert path splits ids into inserted and updated by looking them up in existing. It checks inserted rows against rules.insert and updated rows against rules.update. So a single expression decides both which rows may be touched and whether the result is acceptable. A draft that becomes submitted would then have to satisfy a "still a draft" rule afterwards, which it can't. The schema is getting an optional update_check string in AccessRules for this, and the service has to honour it.

I'll add a small updated_rule helper. It returns update_check when that is set and update otherwise, and both the PATCH path and the upsert path will use it for the post-write check_rows call. Tables that leave update_check empty keep exactly their current behaviour. Upserts raise a second issue. Rows the caller may not change appear in existing but don't come back in ids, so today they would drop out of updated and be skipped. On tables that separate the two rules, a silently unchanged final row is misleading. I'll have refuse_unwritten compare existing.size() with updated.size() and throw 42501 when they differ: forbidden when the caller is signed in, unauthorized otherwise. Service-role callers are exempt. Tables without update_check keep the skip behaviour. I run this before the before_update hooks and column checks, so nothing partial happens.

Tests should cover these cases. Updating a draft into a submitted state passes. Updating an already-submitted row is refused. An upsert that touches a final row fails with 42501, and the status depends on whether the caller is signed in. A service caller is not refused. A table without update_check still skips the rows it may not change. The new table definitions probably need update_check set, and that still needs a look.